Every read-ahead slot keeps its own copy of the run descriptor it is filling. The same descriptor already sits in the shared runs table, indexed by run number. The slot should carry only what actually varies per read, namely its state and the byte count. Results delivered to the sink must stay exactly as they are.

Right now a reader claims a run number through the compare-exchange on m_claimed. It takes a reference to m_runs[number], copies that Run into slot.run, reads into the slot's buffer and records got. The consumer then hands slot.run to deliver together with bytesOf(next) and slot.got. The copy is redundant because m_runs is indexed by the same number and, as far as I can tell, is not modified while the read-ahead runs. I should confirm that no code appends to m_runs or reorders it concurrently, because that would make reading it from the consumer unsafe. So the consumer can read m_runs[next] directly, and Slot shrinks to state and got. I'll add a comment saying that the slot holds only those two.

Dropping the copy also removes a plain write of a multi-field struct that relied on the state handshake to be published. Edge cases I need to keep in mind: a run with wanted == 0 still yields got = 0, and a slot index wraps via next % m_count, while the run must come from next itself and not from the slot index. The existing readAheadEqualsReadingInline test, which compares against inline reading and includes a truncated/negative-size case, should keep pinning down that the delivered runs and bytes are unchanged.